Every operation that asks for a GPIO pin repeats the same three-way switch to turn the pin prompt's outcome into how the operation ends: end of input or back to the menu. This applies to reading or writing a bit and to setting a pin push-pull or open-drain. The mapping should be written once, so each operation cannot get it wrong or drift from the others.

Today AskForPin returns a PinAnswer: EndOfInput, Refused or Accepted. ReadBit, WriteBit, PinPushPull and PinOpenDrain each switch on it the same way. EndOfInput becomes OperationEnd::EndOfInput, Refused becomes OperationEnd::MenuAgain, and Accepted falls through. The mapping belongs in one place, so I am moving it into AskForPin. It will return true when the pin is accepted. Otherwise it returns false and fills an OperationEnd out-parameter: EndOfInput when ReadAnswerNumber fails, MenuAgain after PrintPinRefused for a non-GPIO pin. Each caller then reduces to one check that returns end. I considered having AskForPin return an optional-like value or OperationEnd directly, but a bool plus out-parameter keeps the pin as a reference argument and reads cleanly at the call sites.

The callers will initialise end to MenuAgain as a harmless default, although AskForPin always sets it on the false path. The declaration in the header has to change too. PinAnswer probably becomes unused, so I need to check for remaining uses before dropping it. Tests should cover that end of input still ends the program, that a refused pin still returns to the menu after the refusal message, and that a valid pin proceeds to the library call.